Exporting large tables is slower than it should be. Every exported line turns its dates into the compact YYYYMMDD form and its floating-point numbers into text, and both conversions go through general printf-style formatting. I want these conversions to be cheaper while the text stays exactly as it is today: the same 15 significant digits, an upper-case E with at least two exponent digits, the same zero padding, and the same results for years outside 0–9999.

Right now Date::Compact splits the serial into parts and writes "%04d%02d%02d" through snprintf into a 16-byte buffer. FormatDouble handles zero, NaN and the infinities first, then formats the value with snprintf "%.15G". Both sit on the per-line export path, so parsing a format string for every date and number adds up. For the common case of a four-digit year, I can write the eight digits of the compact date directly into a small array. A year below 0 or above 9999 does not fit that shape, so those keep the snprintf path. I give that path a 32-byte buffer so a long negative year has plenty of room. This relies on Parts always returning a month and day that fit in two digits.

For doubles, std::to_chars with chars_format::general and precision 15 follows the same rules as %.15g, including trailing-zero removal and an exponent of at least two digits. The one difference is the case of the letter. Since NaN and infinity are already handled earlier, the only letter left in the output is 'e', and I switch it to 'E'. The tests should cover values at the edges of the format: 0.1+0.2 giving "0.3", 999999999999999 versus 1E+15, rounding to 1.23456789012346E+17, a three-digit negative exponent, and compact dates for year 105 (zero-padded) and 9999.